Converting a file silently overwrites any existing file that has the output's name. A field CSV beside a point file of the same name is the main case: converting the point file back replaces the field data with a copy that has lost its extra column. The earlier file should be kept as "<output>.bak", and the user should be told where it went.

Right now RunConversion writes the output with WriteFileAtomically. That is crash-safe for the new bytes, but whatever file already had that name is simply replaced. The existing run test, AnExistingOutputIsReplaced, pins exactly this: afterwards the folder holds only data.Xyz and data.csv. The fix is to keep the earlier file beside the output as "<output>.bak". The writer should report that path so the run can build a note saying where the old file went. The note has to reach RunOutcome.notes. It also has to become the detail of the success message, which today is always passed as an empty string. If deleting the source fails afterwards, the failure outcome should still carry the note, because the output and the backup already exist.

The test should set message_switch to "0" so the success message is actually shown. It checks that data.Xyz holds the new points and that data.Xyz.bak holds the old bytes exactly. The folder must list data.Xyz, data.Xyz.bak and data.csv. The note text is "以前の <out> は <bak> に残しました。", and it appears both as the single entry in notes and as the detail of kSuccessMessage. The kill-safety checker also needs to accept the .bak and its temporaries, and a .bak present after a kill must hold the first version whole.